The 80×26 "ORVA" picture on the panel window is painted from scratch every time the program starts. This costs startup time for a picture that never changes. It should be drawn once, when the programs are built, and still come out pixel-for-pixel the same as the live drawing.

Right now pictureArt() builds an 80×26 RGB888 QImage. It paints a gradient backdrop and the projector glyph, then writes "ORVA" in bold IPAPGothic at pixel size 15. At the end it wraps the image in a QPixmap. All of this happens at run time, including the font lookup. I want the drawing step split out so the build can call it and bake the result. So the function becomes drawPictureArt(), which returns the plain QImage. The size and family move into shared constants, kPictureArtSize and kPictureArtFamily, which are probably declared in panel/art.h so a build-time generator can see the same values. Whatever sets Image1's pixmap now has to load the baked image rather than call pictureArt(), and that caller still needs checking.

The risk is drift between the baked picture and the live drawing. A test should pin that down: Image1's pixmap must be 80×26, have no alpha, and, once converted to RGB888, equal what drawPictureArt() paints now. The font has to resolve the same way at build time and in the test for the two to match.